The single-instance rule can be bypassed today. If "app.lock", or the whole state directory, is deleted while Oculant runs, a second start creates a fresh lock file and takes the lock, then takes over the control socket path the first copy is still serving. Likewise, a running server that rebuilds or removes its socket can take the path of some other live process. A start must be refused with the usual "already running" message whenever another process serves the socket path. The server must never take that path, and must not remove it on stopping.

Right now the constructor creates the state directory chain and opens "app.lock" 0600 through openLockFile. It then tries a non-blocking exclusive flock, and only EWOULDBLOCK counts as "already running". That lock is keyed to the inode. Once the file or its directory is removed, a second process gets a new inode and an uncontested lock, then goes on to bind the socket path the first copy still listens on. The lock alone cannot tell that a copy is alive. The only reliable witness left is the socket itself.

So before binding, and before any restore or teardown touches the path, I want the server to check whether a live process answers there. The check connects and closes at once without sending a request. That way it never reaches another copy's handler as a real call, and it also works for a listener that is not Oculant at all. I'll probably put the probe in a small RunningCopy helper. I'll move the lock handling, meaning the lock file's mode, the flock and the /proc/locks reading behind holdsStateDirectory, into a SingleInstanceLock type, so the server holds a std::optional of it instead of a bare FileDescriptor. That type also gets a keep operation for re-taking the lock once the file or directory was replaced. The server exposes it as keepLock, which the owner calls when the state directory changed. It returns false when the lock cannot be taken again, and after stop().

A few edge cases matter. A refused start must release any lock it just took, and must leave the live socket file in place. On stop, and in restoreSocket, the server has to distinguish its own socket from one another process moved over the path. An ownsSocketPath check, probably comparing the path's inode and device with what we bound, guards the unlink. The socket directory must survive too when the path is not ours.

Tests should cover two cases. In the first, a start beside a live copy whose "app.lock" or state directory was removed is refused with "Oculant is already running for this state directory.", the lock stays free, and the first copy still answers. In the second, a foreign listener renamed over the path is seen by the server as a connection that closes without data, and that file is still in place, same inode, after the server stops, with the directory left standing.